Several test comments restate the assertions they sit above in long, multi-line prose. That makes the test files harder to scan and makes the comments likely to drift from the code. The comments should be cut to one short line each while still saying what each test is about.

The menu tests open with comments that repeat what the expectations already say. The first says that with no window the document commands are off, that with a non-movie window in front only Close comes on, that New and Open never change, and that the Edit items stay off. The comment in the application-menu test walks through Make Effect Movie: the open dialog is cancelled at once, the effects dialog opens with zero sources, and item 1 is disabled and starts nothing but is still handled. The EXPECT lines below each comment already pin down these details. I want each comment to state only the intent. "Without a movie window only New, Open and (for another window in front) Close are on" covers the first. "Cancelling still opens the effects dialog, during which item 1 is off and starts nothing" covers the second.

This is comment-only work. The test names, calls and expectations stay as they are, so behaviour does not change and no new test is needed. The export and Apple-event test files get the same trimming, so the style stays consistent across the suite. The one thing to check is that each shortened line is still true against the assertions under it.